The recipe editor's ingredient list lacks menu and popup commands such as moving rows up or down. Commands that act on several selected rows also need those rows in a dependable tree order. A moved row should land exactly where the user expects.

Today `SelectionOf` sorts the selection itself by calling `indexOf` against `TRecipeRows::TreeOrder`. That list holds only column-0 indexes, so a selected index from another column gets position -1 and sorts wrongly. The menu commands will need the same ordering, so I put it in a static helper on `TRecipeRows` that compares `siblingAtColumn(0)`, and `SelectionOf` calls it. The only existing move, `DropRows`, places rows after a drop target. A single-step move up or down needs an exact target position instead.

The new `MoveNode` takes a target position counted before the move. When the row shares the parent and sits above that position, the position shifts down by one. Removing the row can shift the parent index, so I hold it as a `QPersistentModelIndex`. A section must carry its rows with it. Afterwards a non-section row updates `HasParent`, and a step row also refreshes its height. Tests should cover moving down within one parent, moving a row out of a section, and sorting indexes from a column other than 0.